When I press commit in the phone's external editor while the desktop bridge is still converting (candidates showing), the tap returns 0 and nothing happens afterwards. The commit only goes through if I happen to tap again later. A commit tapped mid-conversion should not be lost or sent early. It should run on its own once the conversion is over, exactly once, with the conversion's result: the chosen candidate, or the original kana if the conversion is cancelled. The editor should show the commit as pending while it waits, and an edit by the user should withdraw it.

Today `CommitExternalEditor` sees `tsf_bridge->IsBusy()`, sets `editor_retry_commit = 1` and returns 0, trusting "the next try" to commit. But the update step only acts when `editor_retry_armed` is set and `editor_retry_deadline` has passed. A busy bridge arms nothing, so the flag just sits there until the user taps again. When a retry is armed from an earlier refusal, the opposite problem appears: it can fire on the clock while the conversion is still running, and it commits whatever intermediate text the editor holds. Reusing the retry flag mixes two meanings, "re-offer a refused text" and "commit once the conversion finishes".

I'll give the held commit its own byte, `editor_commit_held`, and keep it apart from the retry machinery. Not being busy is not enough, because the conversion result has to reach the editor before anything is committed. So `ConversionSettled()` requires no bridge, or an idle bridge whose state revision matches `bridge_revision`. That member is probably the revision last pulled into the editor, and I need to confirm this. In `RunUpdateSteps` the held commit is checked first, clears itself, and calls `FinishExternalEditor(true)`. The refusal retry becomes an else branch, so it cannot run while a commit is held. The flag has to be reset wherever `editor_retry_commit` is reset: open, close, `ApplyEditorEdit` (a user edit withdraws the commit), and `SetFocusedFieldText`. The keyboard frame should also report it as `commit_pending`.

The existing busy-bridge test has to check the new flag instead of the retry arithmetic. A new update test should start a conversion, tap commit, and advance the clock by 1000. It then checks that no commit was offered, and finishes the conversion three ways: tapping the first candidate on the phone, selecting the second at the bridge, and cancelling. After a few polls and ticks there must be exactly one commit carrying 橋, 箸 or はし, and the editor must be closed.